The code is wrapped inconsistently. Some statements are broken at an older, narrower width even though they fit on one line at the width the project now uses, while others run past it. Includes are also out of the expected order, with a file's own header not first. This makes every edit pull in unrelated formatting noise and leaves formatting checks failing. The wanted outcome is for the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour.

In this printer test file, three spots are wrapped for a narrower line limit. The first is the EXPECT_EQ that compares CurrentChoice() with the A4 PrinterChoice. The second is the AppendTimeRecord call inside the loop. The third is the scoped block that only creates a PrintJob. At the current width, the formatter puts the AppendTimeRecord call on one line. It moves the whole parenthesised PrinterChoice initializer onto a continuation line. It collapses the short block onto a single line. The other files need the same kind of rewrap. Two of them also need their includes reordered, one so that the file's own header comes first and the other into alphabetical order.

I'm running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift again, and one mechanical pass leaves a later check with nothing to report. I'm not changing any logic.

There are two spots where I want to confirm the meaning survives. The collapsed block still has to be its own scope. PrintJob must be destroyed before the second FinishCommand, because that ordering is what the "printed nothing hands nothing over" test relies on. The PrinterChoice designated initializer has to stay inside parentheses so EXPECT_EQ doesn't split it at the commas.

No new test is needed. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits. That second run is the real check that the tree now matches the formatter settings.